The test helper `sameModes` checks the `ModalBank` layout to catch unexpected fields. For some bank capacities that check gets the size wrong. It should accept the bank's real layout while still failing to compile if a field is added that the comparison does not cover.

The static_assert in `sameModes` models `ModalBank` as five arrays, each padded up to the bank's alignment, followed by 12 bytes of scalars, with the total rounded up. That model is only right when `sizeof (a.gain)` is already a multiple of `alignof (ModalBank<capacity>)`. Only the starts of the arrays after the first are padded to the alignment. The two floats and the int32 need just 4-byte alignment, so they come right after the fifth array with no padding. Only the struct's total size is rounded. The bank's alignment probably grows with the move to wider lane kits, and then the old formula overshoots for capacities whose arrays are not a whole number of aligned blocks.

I keep the check and correct it: four padded arrays, one unpadded array, 12 bytes, and the total rounded up. I don't drop it, because it is what forces the comparison to be updated when a field is added. I also don't switch to offsetof, because that depends on the struct's layout rules. When the array size is already a multiple of the alignment, the new formula gives the same result as the old one. What pins this down is that the assert compiles for every capacity the tests instantiate, and that `sameModes` still compares all eight fields.